The application can't tell what an open protected-memory viewer window shows, so it can't recognise which kind of viewer it is or which device it belongs to. Fiscal-memory viewers are getting this as well. Each viewer should report its kind and the device's unique number. That lets the application find and reuse an existing viewer window instead of guessing.

Today TProtectedMemoryViewer is a plain QWidget. Code that holds it as a generic window has no way to ask what it displays. The model already knows the device, because FModel->DeviceInfo().NumerUnikatowy() gives the unique number. So the data is there, and only a way to query it is missing. The program setup is starting to install a viewer opener, a document reprint factory and a device channel provider. The opener probably needs to match open viewers by kind and device before it creates a new one. I'll have the class also inherit IDeviceViewer from viewers/DeviceViewer.h and override ViewerKind(), returning TViewerKind::ProtectedMemory, and ViewerUniqueNumber(). TFiscalMemoryViewer does the same with TViewerKind::FiscalMemory.

I'm using a small interface rather than qobject_cast against each concrete class or a Qt property. That keeps the opener independent of the viewer types. The interface has to stay non-QObject so the multiple inheritance works with Q_OBJECT. One edge case is that ViewerUniqueNumber dereferences FModel, so FModel must exist before anyone queries it. A test should check that the protected-memory viewer reports the ProtectedMemory kind and its device's NumerUnikatowy.